The main form's temperature grid is refreshed many times a second. Each refresh formats all 768 temperature texts (32 columns by 24 rows), even though the user mostly looks only at the cell colours. Each refresh also paints every cell on its own through the owner-draw handler. This work costs time on every frame and slows the display down.

A refresh should cost only what is actually shown. The colours should appear exactly as they do when every cell is coloured by hand, and texts should be formatted only when someone reads them. The headers must keep their stored labels.

Today DatasUpdateToGrid runs over all 32×24 pixels and calls SetCellQuiet with FormatGeneral15 of each temperature. It then calls AnnounceAll, and the grid repaints every cell through OnDrawCell, which is StringGrid1DrawCell. Every frame therefore pays for 768 string formats and 768 per-cell paint calls. Most of that output is never looked at, because the viewer watches the colours.

I plan to make both parts lazy or batched instead of trying to make them cheaper. On the model side, TStringGridModel gets an optional text source. Cell asks the source for non-fixed cells and keeps the stored texts for the headers. An empty function brings back the old behaviour. The form's source captures the shared frame pointer, so the texts always belong to the frame being shown, and they are formatted in the locale current at read time. On the widget side, TStringGrid takes a QImage holding one pixel per non-fixed cell. It overrides paintEvent so that, when the image size is (ColCount − 1) × (RowCount − 1), it fills those cells from the image in one pass and skips OnDrawCell. A null image or one of another size falls back to per-cell painting. The form builds the image only when the frame is exactly 32 columns of 24 pixels each. Otherwise it passes a null image. It converts the Color value with the low byte as red.

The hard part is matching the pixels exactly. The block path has to leave headers, grid lines and the empty area to the right of and below the cells identical to the normal path, and it has to do so while scrolled too. The test should build a grid whose OnDrawCell fills each cell from a colour image and grab the viewport with and without the block. It should compare the two grabs at a large size and a small scrolled size, and both at the bottom-right and at the top. It should also check that installing a text source triggers no text requests during painting, that a non-fixed cell returns the source's text, and that a header cell still returns its stored label.